At a fractional scale such as 150 %, an 800 x 600 display (reported as 533 x 400 logical pixels) is judged too small. The screen-size check should count it as large enough, while a display one row shorter should still fail.

The check multiplies logical size by the scale factor to get device pixels. 533 × 1.5 is 799.5, and the current code evidently drops the fraction, since the existing test expects that case to fail as "one pixel short after rounding". The logical size was itself rounded from a real 800-pixel width, so truncating penalises any display whose size does not divide cleanly by the scale. The fix is to round the product to the nearest integer. I prefer that to ceiling, which would lift any fractional shortfall up to the limit. I also prefer it to a slack margin on the comparison, which would let genuinely small screens through at every scale.

Halves are the edge case. 799.5 has to round up to 800 for the 533 × 400 case to pass. The test should pin that case as passing and add 533 × 399, which fails. That is 598.5 in height, and it stays below 600 whichever way the half rounds, assuming the threshold is probably 800 × 600. The 2.0 and 1.0 rows give exact integers, so they still behave as before. I still need to check whether other callers compute device pixels in their own way.